The fake host used in tests cannot deliver mail. Asking it for its SMTP or POP3 connection just throws, so nothing that sends a notice by e-mail can be exercised end to end. We want the fake host to own working SMTP and POP3 clients, so tests can point them at local test servers and check that notices arrive. The host's current settings (server, user name, password, sign-in flag) should reach the SMTP client the way they do in the real application.

Right now FakeHost::MailClients is an empty struct, and SMTPConnection() and POP3Connection() throw std::logic_error. The constructor only copies WindowSettings() into settings_, and SetSettings just stores the values under the mutex. Any delivery path that calls into the host's mail connections therefore fails before it reaches the network. RecipientAddress() also reads recipient without taking the lock, even though other accessors lock mutex_.

I'll fill MailClients with a TSMTPClient, a TPOP3Client and a TSMTPSettingsLink bound to the SMTP client, and allocate it in the constructor. I could set the client fields by hand in each test, but the app's settings setters push values through this link, so SetSettings should do the same: forward Server, UserName, Pass and MustSignIn via SetHost, SetUserId, SetPassword and SetLoginAuthentication. The constructor then has to call SetSettings(WindowSettings()) rather than initialising settings_ directly, and clients_ must exist before that call. Otherwise the defaults never reach the client. Ports are not part of the settings, so tests set them on the returned clients directly. I'll also take the lock in RecipientAddress() to match the other accessors.

Tests should pin down that, with MustSignIn set, the SMTP server sees the configured login and the logged steps come in order. Without it, no authentication should be tried. POP3 sign-in has to happen first, and if it fails the send stops. Changing the settings later, for example the password, must reach the client again.